Reopening the motor window over a catalogue motor shows raw float figures in the fields instead of the catalogue's own numbers, such as 22.6 or 0.45. Confirming those fields unchanged then stores a nameplate a few millionths off the catalogue's. The fields should read as the catalogue figures, and an untouched confirm should give back exactly the same nameplate.

Today Form_Load takes st_.motor.nameplate() and puts each value into its Text2 field through formatCaption. The stored values are floats such as 22.60009765625f and 0.4499969482421875f, and formatCaption probably does not print them as the short catalogue figures. When the user confirms, showData re-parses the texts through checkNameplateTexts. Whatever was printed gets parsed back, so a confirm with no edits can change the stored values slightly. I will keep the nameplate in shown_ and print each field with a formatter that yields the shortest readable figure, 22.6 rather than the full expansion. I will also call home(false) so that a long text shows where it begins. Then I will pass &shown_ to checkNameplateTexts, so that a field whose text still equals what was shown keeps the exact stored float instead of being re-parsed.

Formatting alone is not enough. Parsing "22.6" gives the nearest float to 22.6, which may not be the stored value, so the untouched fields have to round-trip exactly. The test loads a code-43 nameplate whose values are those odd floats. It checks that the fields read 4, 11, 22.6, 88.3, 8.05, 0.45, 380. It then clicks Command4 and expects MotorDataValid, and expects nameplate() to equal the original array bit for bit.